For a game with two pools, the wheel panel only handles the main balls. Its tickets carry no second-pool ball, so a wheel for such a lottery cannot be played or checked as it would really be bought. I want the panel to offer a field for the second pool's balls and a choice between giving them to the tickets in turn and playing every ticket with each of them. These controls should appear only for a game that has a second pool, and should match what the main panel's forecast now offers.

Today TShownWheel holds the wheel, its numbers, keys and extra guarantees, and Tickets() applies the wheel to the numbers. Nothing in it knows about a second pool, so anything that shows, verifies or saves a shown wheel sees only the main balls. I will keep the game's TSecondPool and the user's TSecondChoice on TShownWheel. PlayedTickets() then returns the tickets with the second-pool balls attached by PlaySecondPool. MainBalls() returns Wheel.K when a second choice is made, which tells the prize code where the main balls end, and 0 otherwise.

The edge case is size. Playing every ticket with each ball multiplies the ticket count. If PlayedCount goes past kMaxPlayedTickets, PlayedTickets falls back to the plain tickets and MainBalls reports 0, so the two always agree. I would rather fall back than fail, because the wheel itself is still worth showing.

On the panel I will add a label, a line edit and an "In turn" check box on a row under the balanced switch. SetSecondPool shows them only when pool.Has(), and the constructor starts them hidden with an empty pool. Whoever opens a game probably has to call SetSecondPool, and that caller still needs a look. TakeFieldSecond reads the pool from context.Lottery and parses the field with ReadSecondChoice. A hidden field counts as empty. It returns false with the fault reported when the choice cannot be played. The generate and verify paths still have to call it, and the show and prize code still has to use PlayedTickets and MainBalls. Hints and captions go into kControls.

Tests should cover these cases: cycle versus every produce the expected rows; a count over the limit gives the plain tickets and MainBalls 0; an empty or hidden field leaves the wheel unchanged.